The button face is too narrow for our widest labels, such as "No Comp." and "Unassign". Today the button is drawn as an inset rounded rectangle with a gilt outline all the way round, and its bevel highlight lines are inset as well. The long captions reach past the painted face and run into the border. Buttons should have the face under the full width of the text, still look raised or sunk when pressed, and keep a gilt trim.

Right now paintButton fills a rounded rectangle inset by half a pixel with a 5-pixel radius. It then strokes that same shape in gilt, so the outline runs down both sides. After that it draws the light and shade bevel lines from x=4 to w-4 at a width of 1.5. The widest labels come almost to the edges. They cross the side strokes and the curve of the corners, and the side gilt is exactly where the letters go.

I will make the face fill the whole canvas, from 0,0 to w,h, with a radius of only 3. That leaves the text a face from one edge to the other. I will drop the side strokes entirely and stroke the gilt only along the top and bottom, at y=0.5 and h-0.5, from x=3 to w-3 so it stops where the corners start to curve. A gilt outline that is only thinner would still sit under the letters, so it is not enough. The bevel stays, but it moves to 1.5 and h-2 from x=3 to w-3, just inside the rims. I will no longer set it to 1.5 wide, so it takes the 1-pixel width from the rim. The pressed and raised colours stay as they are, so the press still reads as light swapping from top to bottom.

The label plate, scroll crest and map panel edge are getting the same fitting to their widest text, so this matches them. A check worth pinning down is a render of the "No Comp." and "Unassign" buttons, in both states, at the real button size. It should show no gilt or bevel line crossing the glyphs.